Crawls ask a site for one page at a time, and nothing in the Options dialog lets a user change that. On fast sites with many small pages, a crawl spends most of its time waiting on each round trip. Users want a setting on the web page of the Options dialog that lets a crawl keep several requests to a site in flight at once, while pages are still read in their order. The value should be limited to a sensible range and kept across sessions. A missing or unusable saved value should fall back to the current one-at-a-time behaviour.

Today the web options page has the four switches, such as following https and redirects and staying below the start folder, plus the query template, own-link marker and answer kind for each engine. WebOptions carries only booleans and the two engine settings. A crawl therefore has nothing that says how many requests it may keep open against one site, and it asks one address at a time.

I am adding an integer, requestsPerSite, to WebOptions with inclusive bounds kMinRequestsPerSite = 1 and kMaxRequestsPerSite = 16. The default is the minimum, so existing users keep the plain one-at-a-time behaviour unless they opt in. Because WebOptions compares with a defaulted operator==, the new field joins equality automatically. That matters for the settings round-trip test.

On the page I could have treated the value as another entry in the kSwitches table, but that table maps checkboxes to bool members. A count needs a QSpinBox, so I build it in its own row with a buddy label and a tooltip and give it the key "web/requestsPerSite" through NameOptionKey, like the other fields. LoadFromOptions sets it and StoreIntoOptions reads it back. The spin box's range does the clamping for the dialog, so typing or setting 99 ends up as 16. I also expose RequestsPerSiteBox() so tests can reach the widget, the same way they reach SwitchBox and FollowBox.

Persistence lives in the settings functions. SaveWebOptions writes the integer under the same key. LoadWebOptions reads the text, trims it, parses it with toInt, and accepts it only if it is a number within the bounds. Otherwise it keeps the default, which matches how unusable booleans and templates already fall back. The edge cases are non-numeric text, an empty value, and out-of-range numbers such as 0 or 17. All of them should give the default rather than a clamped value, because a stored value we cannot trust should not quietly turn into the maximum.

The crawler then has to honour the setting: ask the next addresses on its stack ahead of their turn but still hand pages over in order. That work sits in the crawler and its tests. A large archive in the nested-site fixture probably checks how much an answer asked ahead may hold. I still need to look at how the crawler receives its copy of WebOptions, but workers already take a copy when they start, so the field should travel with it.

For the page and settings tests, I set requestsPerSite to 4 in SearxOptions. The page test checks that loading shows 4 in the spin box, and that setting 99 stores kMaxRequestsPerSite. The settings test checks that SearxOptions survives a save and load unchanged, and that a stored "17", just past the limit, loads as the default. The spin box header has to be included there too.